When a backup or data export fails, the error message pops up while the "please wait" progress window for that operation is still open. The user then sees a stale busy indicator behind, or on top of, the message. The wait window should close before any error is shown. A cancelled run should stay silent and count as not successful.

Today `Datensichern` and `Datenexportieren` each create a `Geduldsarbeit` on the stack, run the writer with `arbeit.frage()` as the continue callback, and call `melden` while `arbeit` is still alive. The wait window is only torn down when the function returns, so `ui::message` runs with it still up. `melden` gets the cancel flag passed in, shows the message only when not cancelled and the result is bad, and returns `e.ok()`. After a cancel that value depends on what the writer happened to return.

I want one helper that takes the writer as a callable receiving the continue callback, and owns the `Geduldsarbeit` in an inner block. Inside that block it runs the writer and checks `abgebrochen()`. On cancel it returns false at once, so no message appears and the result no longer depends on the writer. Once the block closes, the wait window is gone, and only then does `ui::message` show the failure. Moving the reporting into the shared helper is better than adding an explicit close call at each call site. The two methods become one-line lambdas capturing `this`, and the header declaration has to change from `melden` to the new signature.

A test should check three things. A failing write shows its message only after the wait window has closed. A cancelled run returns false with no message. A successful run returns true with no message.